The dump command decides the input's code page from whatever its first read returns. When the input comes through a pipe, that read can hand over much less than the sample detection is meant to look at, so the dump can guess a different code page than the batch run guesses for the same bytes. The read-and-frame loop is also written out separately in the batch run, the pinyin check and the dump, and the copies have already drifted apart. All three should read input the same way, and the dump should decide its code page exactly as the batch run does.

Today `runDump` allocates its own `kBlock` buffer and loops on `input.read`. It sets `codecSeen` from the first block, feeds each block to a `RecordFramer`, and drains frames through a `handle` lambda. After the last read it calls `framer.finish()` and runs `handle` once more. The batch run's `readFirstBlock` keeps reading until it holds `codepage::kDetectionSample` bytes or the input ends. The dump makes one read and takes what it gets, so on a pipe the detection sample can be short. The check of existing pinyin has the same one-read pattern in `Check::go`.

I'm moving the loop into one class, `RecordSource`, that wraps an `InputFile`. Its `firstBlock()` fills the buffer up to the detection sample, as the batch run already does. It keeps those bytes pending, so the first `next()` frames them rather than reading again, and nothing is read twice. `next()` reads more blocks as needed, calls `finish()` at the end of the input, and exposes `consumed()` for progress and resume offsets. The batch run needs a hook before a new block overwrites the bytes that earlier frames point into, so `next()` takes an optional `beforeRead` callback. The dump has nothing to flush, so it passes none. I could have patched each caller's first read to loop until the sample was full. That would leave three loops to drift again, so I'm sharing one.

In `runDump` the codec becomes a `const Codec&` taken from `codecFor(o, records.firstBlock())` before any framing starts, which removes the nullable `codecSeen` pointer. The body of the lambda becomes the body of a plain `while (records.next(f))`. The per-record numbering, the stdout flush before each stderr message, and the return codes stay as they are. `kBlock` may no longer be used in this file, so I should check whether it can go.

For edge cases, an empty input gives an empty first block, and `codecFor` sees an empty view, as it did before. Then `next()` finishes the framer and returns false. A read error still comes out of the read as `FileError`, now thrown from `firstBlock()` or `next()`. The dump doesn't catch it here, so it reaches the caller as it did before. The check's `go` needs its loop rewritten around `records_`, and the batch run needs `readFirstBlock` and its `consumed()` calls switched over.

Tests should feed the dump through a reader that hands over a few bytes per read. They should assert that the chosen code page matches the batch run's on the same data, and that the output is identical to a single-read run. They should also cover records that straddle block boundaries, empty input, and the failure line, offset and numbering for a malformed record.